On Linux desktops the running app's window isn't tied to its installed desktop entry. Docks and taskbars then show a generic icon or the wrong name instead of the entry's icon and name. The window should be recognised as the installed Quorvel Psychrometry application.

In run(), the app sets an application name ("quorvel"), a display name ("Quorvel Psychrometry"), a version, and a window icon loaded from assets::appIcon. Nothing tells the window system which desktop entry the window belongs to. Without that link, a dock or taskbar probably falls back to guessing from the application name, which doesn't match the entry's reverse-DNS id. QGuiApplication::setDesktopFileName exists to provide this link, so I'll set it to io.github.quorvel.Psychrometry. That has to match the installed .desktop file's basename, which still needs checking.

I'm also dropping the setApplicationDisplayName call. Once the window is matched to its entry, the dock should take the name from there. Qt also appends the display name to window titles, so removing it probably changes those titles, and I should look at what they become. The window icon setting stays. A unit test can't easily see dock matching, so this needs a manual check on a desktop session.